The font match cache only guards against a fontconfig upgrade when its owner remembers to pass in a matcher string; the constructor makes that optional. Any cache opened without one may trust matches made by a different fontconfig version. The version check should always happen, with no effort from callers.

Today TFontMatchFile takes an optional matcher string and stores it in FMatcher. Environment() puts that string first in the fingerprint of what fontconfig's choices depend on. Only TGlyphCache passes "fontconfig " plus FcGetVersion(). Any other caller, a test constructing TFontMatchFile(path) for example, gets an empty matcher. That caller then matches a file written under any fontconfig version, or a file written with the version string trusts nothing. The real dependency is always the fontconfig the process links against, so I make Environment() read FcGetVersion() itself. That means including fontconfig.h in this file.

With no per-instance state left, Environment() becomes static. FMatcher and the second constructor parameter go away. TGlyphCache passes just the path. The string keeps the same "fontconfig N" form, so files written by the current glyph cache probably still match.

The test that opened a file with "fontconfig 0" no longer applies and is dropped. A useful replacement would check that Environment() begins with the current FcGetVersion().